Data.MenuCommandCode is compared and assigned as a bare number all over the chart, print, live-run and spectrum code (0, 11, 12, 13, 14, 15, 16, 18). Nobody can tell which number means which operation, and a typo goes unnoticed. The values need names that the compiler checks.

Right now every reader of Data.MenuCommandCode compares it to a literal. DispLockPoint shows frequencies when FrequencyView is set and it is 15 or a frequency file is loaded. Check13_Click accepts a tick only for a loaded frequency file or code 13. StopButtonHandler maps 11, 12 and 13 to its return values, and Pan allows 12, 13 and 14. What each number means lives only in comments, and a stray 16 where 15 was meant would still compile.

I'll switch the field to a scoped enumeration, with MenuOperation names for each meaning: None, Download, LiveData, LiveSpectrum, DataView, FrequencyView, DataList, Print. A scoped enum is better than named integer constants because it stops mixing with plain ints. The catch is that every comparison and assignment has to change at once, tests included. The Pan test that loops over operations needs a static_cast to stream the value. Ui().RestoreMenus(13) and LiveChartReady(13, ...) take ints that look like menu indices, so they probably stay as they are. Behaviour should not change, and the existing tests should still pass.